Text in our generated PDFs (report cards, receipts) has two problems. Lines are spaced for capital letters only, so accents like "É" and descenders like "ç" can reach into the neighbouring line. The spacing should cover each face's full glyph height, and bold may differ from regular. Wrapping must also cope with absurd input: a pupil's name that is one unbroken run of thousands of letters, a megabyte-long text squeezed to one line, or trailing spaces. Such input should be cut where it overflows, without slowing down, and never produce stray empty lines.

Today `FontMetrics::ascent` and `FontMetrics::lineHeight` take only a size. The font does not enter into them, so regular and bold get the same line height. The figure is probably close to Helvetica's capital height, 0.718 of the size. That is fine for "BULLETIN" but too tight for "Élève" or "Français": the accent above and the cedilla below do not fit in the line box, and on dense pages they can touch the next line. The honest measure is the face's bounding box, which libharu exposes through `HPDF_Font_GetBBox`. The metrics code reads it once into the same cached scratch-document tables as the widths, as a top and a positive bottom per face. Ascent is top times size, descent is bottom times size, and line height is their sum. For Helvetica at 10 points that gives 9.31 and 2.25, so 11.56. Bold comes to 11.9. `TextBlock` then has to pass `m_style.font()` both when it measures its height and when it places baselines.

The second need is in wrapping. A word wider than the line is already cut, and the existing test checks that with a short word. The cutting probably recomputes the width of a growing prefix letter by letter, which makes it quadratic. With a name field pasted full of garbage, such as a 16,000-letter word in a 192-point cell, that gets slow. I want widths summed incrementally from raw advances in font units, so the cost stays linear. That is why the metrics gain a helper that returns a run's total in units alongside `width`.

I could instead cap the input length before layout. But that hides the problem and makes the cut depend on a magic number rather than on the width. Cutting exactly where the next letter would overflow keeps the output identical to the slow version, only faster. Truncation with an ellipsis should likewise find the cut point in one pass, not shorten the text a byte at a time, since a megabyte of 'x' would otherwise take forever.

There are several edge cases. Each cut line must still report a width that equals what `FontMetrics::width` computes for its bytes, letter spacing included. An incremental sum that forgets the spacing between letters, or adds one too many, would drift. In a sentence, the long word should start on its own line after "Nom :", rather than gluing its first fragment onto that line. Trailing spaces that overflow must not spill into an extra empty line. Leading spaces are deliberate indentation and must stay.

The tests should pin down the following. The exact ascent, descent and line-height numbers for both faces. For the long word built from "AWmil.", which mixes wide and narrow glyphs with bold 8.5 points and 0.2 spacing: every line stays within the width, every reported width matches the metrics, and one more letter from the next line would have overflowed. The joined lines must also equal the input. For the mixed sentence, the first line is "Nom :" and the last ends with " fin". "aaaa" followed by forty spaces yields one line, and "  aaaa" keeps its indent at infinite width. A 1<<20-byte text truncated to one line ends in the WinAnsi ellipsis and fits.

The report-card test that checks "Matricule AGR-2019-044" on a single line probably needs revisiting, since taller lines can move where pdftotext places the right-hand block.